The benchmark helper that counts a model's signals keeps its lambda connections alive after the helper itself goes out of scope. If the model outlives the counter, or is reused across benchmark iterations, later signals call into a destroyed object and touch freed memory. The connections should last only as long as the counter does. Separately, the fixed board timestamp is built with a time-zone argument that does not build on every Qt version we support, and it should. Benchmark behaviour and reported numbers should otherwise stay as they are.

Right now SignalCount's constructor connects lambdas that capture `this` to dataChanged, modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved. It uses the connect overload with no context object, so nothing ever disconnects them. When a SignalCount on the stack is destroyed while its model lives on, any later emission writes to a dead `changed`, `changedRows` or `other`. The fix I want is to give the struct its own QObject member and pass it as the context argument to every connect. Qt then drops the connections when that member is destroyed, so their lifetime matches the counter's. I prefer this to keeping QMetaObject::Connection handles and disconnecting in a destructor. There are six handles to track, and the QObject member does the same job automatically. It does make SignalCount non-copyable, which seems fine for a counter that is bound to one model.

While I'm at it, I'll replace the loop over two member-function pointers with one named lambda that increments `this->other`. I'll connect that lambda to each of the five non-dataChanged signals. This reads more plainly, and every call now goes through the same context-taking overload. The local name shadows the member `other`, so the body has to spell out `this->other`. The dataChanged handler keeps counting one per emission and adding b.row() − a.row() + 1 to changedRows.

In boardTasks the base timestamp is built with QTimeZone::UTC. I'll switch it to Qt::UTC so it compiles against older Qt; the value is the same 2026-03-02 14:00 UTC. The blank line before the edit check in Paired_OptimisticEdit is cosmetic. To check the lifetime fix, I'd emit on a model after its SignalCount is gone, ideally under a sanitizer, and confirm nothing fires. The counts while it is alive should not change.